The test suites carry two nearly identical temporary-directory helpers. The end-to-end tests have their own TempDir, and the unit tests have TempProject. Each one creates a private temp directory, writes files, runs git with a fixed identity, and removes the tree afterwards. The copies can drift apart, and their names differ: one exposes its location as path() and the other as root(). I want a single shared temp-directory helper with one accessor name for both suites, so fixes and behaviour stay in one place.

Right now TempDir in the e2e namespace makes its directory with platform::make_temp_dir. It canonicalises that path so that paths printed by git and by the program compare equal, and it removes the tree in its destructor. It also offers file, write, read, init_git and git. TempProject repeats most of this under a root() accessor, adds mkdir, and its comment says it restores permissions before removal. The overlap is the problem.

My plan is to move the shared behaviour into one support helper and have both suites use it. The e2e code can keep its spelling with a using-alias for testing::TempDir. TempProject can become a subclass that adds only config(). I'm choosing inheritance over keeping TempProject as a wrapper so that p.file, p.write and p.git keep working unchanged in the unit tests. The accessor has to settle on path(), since that is the e2e name, so calls to p.root() in the unit tests have to become p.path(). That includes the scan helper and the direct run_regex_stage calls in this regex stage test file. Other test files that call root() probably need the same rename, and I still need to check them.

For edge cases, the merged helper has to keep both existing behaviours. It must keep the canonical path for the e2e comparisons, and it must restore permissions before removal, because this file chmods a file to 0 and creates a fifo. mkdir must survive too. The existing tests should pin all of this down. The unreadable-file test should still clean up its directory, and the fast and plain regex stage results should still agree when given p.path().